The spreadsheet-formula guard used in CSV reports and in clipboard copies from the table view lives inside the storage report code. Anything that only wants to neutralise a cell such as "=SUM(...)" or "@cmd" must pull in the storage layer to do it. The UI grid and the CSV fuzzer are two such callers. The guard is plain text logic, and it should be usable on its own without that dependency. Its behaviour must not change: the same cells get the leading apostrophe as today.

Today the report code keeps three helpers in its anonymous namespace. IsAsciiSpace covers the six ASCII whitespace characters. StartsFormula recognises '=', '+', '-' and '@' plus their full-width UTF-8 forms. NeedsSpreadsheetGuard flags a cell whose first byte is a tab, CR or LF, or whose first non-whitespace text starts a formula. On top of these, storage::SpreadsheetSafe is exported and prefixes an apostrophe. AppendCsvCell calls NeedsSpreadsheetGuard directly and writes the apostrophe after any opening quote. The table view's copySelection therefore includes storage/Reports.h only for SpreadsheetSafe. The fuzzer likewise reaches into storage for it. Other pure helpers are being moved out of storage into a separate text area in the same way, including the errno reasons and the UTF-8 checks.

I move the helpers and SpreadsheetSafe over unchanged. The CSV code keeps calling the guard, now through its new qualified name, and includes the new header. I could leave a forwarding storage::SpreadsheetSafe in place, but that would keep the UI tied to storage for no reason. So I update both callers instead, and the declaration in the Reports header probably has to go too. That header and the build file listing sources still need a look. The quoting rules in AppendCsvCell stay as they are.

The edge cases carry over exactly. An empty cell is never guarded. A leading tab, CR or LF is guarded even with nothing after it. A leading space, '\v' or '\f' is skipped before the formula check, but is not guarded on its own. A test should pin these cases: a leading space before '=', each full-width sign, a bare leading tab, empty input and plain text. The fuzzer's round trip should still hold, with CsvText matching the cells after SpreadsheetSafe is applied.